At the counter, F11 (hold the sale), F12 (recall a held sale), F6 (sell in split units), the quantity key and a double click on a sale line do nothing at all. Cashiers need these. They park a customer's sale, serve the next one, and bring the parked sale back later with its line discounts and totals unchanged. They also need to sell loose units such as single tablets and to change a line's quantity. A hold that fails to save must never lose the sale. Tests should drive all of this through the real main window with the keys a cashier presses.

In TmainForm today, N1Click, HoldSale, recallHeldSale and splitUnitSale are empty bodies. The keys are probably bound already, and ListViewDblClick already calls N1Click when a line is selected, so every one of these actions silently does nothing. I will give them real bodies. N1Click opens the goods-quantity dialog on the sale. splitUnitSale opens the split-unit dialog, which feeds addGoods with the split flag set. Both then redraw the sale and put focus back in the barcode box.

For holding, I will not empty the counter first and write the held sale afterwards. HoldSale writes the held sale to the program folder first. It clears the counter only after the write has returned an entry. If writing throws a held::Error, the cashier sees "挂单失败，本单仍在收银台上：" followed by the reason, and the sale stays where it was. When the write succeeds, the entry's number becomes the sale serial and goes into liushuiLbl, and then ResetCounter runs. Held sales live in files next to the program, not in orderlist, so a hold must leave orderlist empty.

For recall, the dialog gets a callback, RecallSale, that returns bool. A serial that fails to load then stays held, and the failure is shown as a warning, instead of the dialog dropping it. A recalled sale replaces whatever is on the counter. I reset first, so no member, salesperson or tendered cash carries over, then install the lines and recalculate the totals. Each line keeps its own discount rate, including the member rate that was applied to it, but the member is not attached again.

The tests drive keys exactly as a cashier would. F11 on an empty sale must ask nothing and create no index file. Answering No to "是否进行挂单操作？" keeps the sale. Answering Yes empties the lines, the card, addup and rate fields, and shows "共:0.00元". It sets the serial label, returns focus to the barcode box, and writes one index entry with the serial, minute, receivable and operator. I read that entry back directly through the held index header. I also step the counter clock between holds so the three holds get distinct serials.

The recall list must show the newest hold first. Recalling the middle one over a freshly scanned item replaces that item and shrinks the index to two. Recalling the first hold brings back the 85-discounted line and the line at the member's 90, with the original receivable, no card and a goods count of 3. That sale must then check out normally, storing 215000 as total_money, and the index must drop to one. A separate test points the program folder at a folder that does not exist, presses F11, and checks both the failure message and that the line is still there. I restore the folder before asserting so later tests are not affected.

For split and quantity, selling 6 片 of S1 at 1.50 must give a ￥9.00 line with the unit column "片" and a count of 6. In the quantity dialog I need to check the info label text. Entering "1.5" must be rejected with "数量格式不对，请重新填写", and entering 3 must keep the line's 90 discount, giving ￥27.00 and a real money total of 36.00. A double click that sets the quantity to 0 must remove the line and bring the count down to 3.